Once translated captions are applied, the main window's menu bar titles have no access keys, so a keyboard user cannot open a menu with Alt and a letter. This also affects anyone who switches language. After captions are applied, every menu bar title should carry an access key again. Reading a caption back from a control should give the plain text a user sees, whether or not it carries an access-key mark. That way accessible names keep following the caption and group titles still name their fields correctly.

Today `setCaption` writes captions through `withoutShortcutMarks`, which doubles every ampersand. A translated caption can therefore never carry a mnemonic, and applying the caption table wipes out any access key a menu title had. To read captions back, `captionShown`, the accessible-name check in `setCaption` and `nameFieldsByGroup` use a local `shortcutMarksShown`. That function only turns "&&" back into "&". It handles an escaped literal ampersand, but a title carrying a real mnemonic mark such as "&File" would come back with the mark still in it. Then `name == shown` would fail for a button whose accessible name is its caption, and field names would carry a stray ampersand.

I am replacing the local helper with `plainCaption` from the shared mnemonics header. One definition of "the text a user sees" then serves every place that compares or reports captions. It probably strips a single mnemonic marker and unescapes doubled ones, but I still need to check that against the header before relying on it. The local helper has no other users, so it goes away.

Access keys have to be assigned after the last caption row is applied. Assigning them per row would be undone by a later row, and the letters must be unique across the whole bar, which only makes sense once all titles are final. So at the end of `applyCaptions` I walk every `QMenuBar` under the main window and call `markMenuTitles` from the menu-keys header. I am not changing `withoutShortcutMarks`, because captions from the table should still show literal ampersands literally. Edge cases to watch are a title containing a literal ampersand, which must stay visible as one, and two titles beginning with the same letter. How those are resolved is up to `markMenuTitles`, and I should confirm it handles them. Any menu bar living in a window other than the main window's children would not be covered, and that needs a look.

A test should apply a caption list and then check three things. Every menu bar title should carry a distinct access key. `captionShown` on those menus should return the title without the marker. A button whose accessible name equalled its caption should still follow the new caption.